The text-card test builds the fullest possible design by hand. Inline, it ticks every option and fills every weapon slot with its last weapon and every upgrade. The printed-card tests need the same fullest design, and they already build it through `fullestDesign(race, name)`. Two copies can drift apart, so the text card and the printed card could end up tested against different "fullest" designs. The text-card test should use the one shared definition and keep checking what it checks now.

Today `FullestDesignsFitAndKeepEveryWord` loops over every race from Bastion to Blight. For each one it builds a `MainModel` step by step. It sets a very long mixed-script name, starts a WarMachine Tank, and sets armour to 10/10/10. It ticks the special options and ticks every usable Field-rule option. In each of the `kSlots` slots it picks the last weapon row, maxes every usable upgrade list or box, and sets Number to 7. Then it presses Print and calls `makeCard`. The printed-card tests already call `fullestDesign(race, name)` for the same purpose, so this test holds a second copy of that recipe.

I will replace the inline build with a call to `makeCard(fullestDesign(race, name))`, keeping the same long name. I include `common/fullest_design.h` and drop everything that only the build used. I share the helper rather than copying the recipe into a test-local function, so that if a new option or upgrade is added, both cards get exercised with it at once.

One thing still needs a look: the shared helper must return a model already past Print, because `makeCard` reads the model after Print. If the helper's recipe differs at all from the removed steps (armour values, the option list, Number = 7), this test now checks the shared design instead. That is the intent, but it is worth confirming the two recipes match before relying on it. The assertions stay the same: every line is at most 80 display columns wide, and every word of every field survives in order.